When `import-access` is pointed at an existing file, it refuses. When the target is a dangling link, the refusal reads "already exists", which is misleading. Link cases should get the same refusal that other new-file writers give, so the message explains the real problem instead of claiming a file exists.

Today `runImportAccess` refuses when `QFileInfo::exists(target)` or `QFileInfo(target).isSymLink()` holds. Both cases end in one message that says the target already exists. A dangling link is no file to QFileInfo, so that wording is wrong for it. Meanwhile `Database::create` is switching to `files::linkRefusal` so that SQLite never creates a link's target. The CLI should use that same check and wording rather than keep its own `isSymLink` test, which can drift from the library's.

So I'll call `files::linkRefusal(target)` first and throw its text as a `Refusal` when it isn't empty. After that, the plain existence check keeps the current "already exists; … never overwrites one" message. I also need to include `files/FilePlacement.h`. Tests should cover three cases: a dangling link as target gets the link refusal, not "already exists"; a link to an existing file probably gets the link refusal too, depending on what `linkRefusal` reports; and an ordinary existing file still gets the overwrite refusal.